Storing a large symbol through the data server's Write in one call costs a full extra copy of the caller's data, doubling peak memory and adding copy time on big arrays. A complete write should work straight from the caller's bytes, and the caller's data must stay unchanged.

Today, when cbLength covers the whole symbol, Write allocates a buffer of m_pSymbolInfo->size (or 1 for a zero-size symbol) with KxAlloc. It copies pData into it, runs ConvertValue on the copy, frees it and ends the transfer. The copy exists only because the walk was not trusted to leave the caller's data alone. For a write, though, ConvertValue only reads the image to build the document, so I can hand it pData directly through a const_cast. I still need to confirm that no write-mode path in ConvertValue stores into the buffer. If one did, the caller's data would change, and the copy would have to stay.

A zero-size symbol may come with a null pData, so in that case I pass a local empty byte instead of a null pointer. The partial-write path (cbLength < size) still needs its own buffer, because later chunks are appended to it. I move its allocation below the full-length branch. There size is at least 1, since it is greater than cbLength, so the 1-byte fallback is no longer needed. Tests should check four things: a full write of a large symbol leaves the caller's bytes untouched, a zero-size write with a null pData succeeds, chunked writes still assemble correctly, and the benchmark's peak memory for a store drops.